Under Wine, a table whose cells are cut in the middle is very slow. Its tooltip subclasses the list view, and that makes every message to the view cost far more. A header sort that keeps 50,000 rows selected takes about 13 seconds. Tables should stay fast. The full-path tip must still appear when the mouse rests on a cut cell, and it must still follow the mouse from cell to cell.

Today addTable registers the table with its tooltip using TTF_IDISHWND | TTF_SUBCLASS. The tooltip therefore subclasses the list view to see its mouse messages, and under Wine that turns each of the view's many messages into a slow path. I want to drop TTF_SUBCLASS and hand the tooltip the mouse messages myself from pumpOne. pumpOne already calls mouseMoved for WM_MOUSEMOVE, so I widen that into mouseMessage, which takes the whole MSG. It filters to moves and the left, right and middle button downs and ups. On a move it keeps the existing cell hit test and sends TTM_POP when the cell changes. It then relays the message with TTM_RELAYEVENT. The header gets by with a forward declaration of tagMSG so it needn't include <windows.h>. The comments that put the per-row cost at 0.1 ms should now say a few microseconds.

The new test has to show that the relay actually reaches the tip. It posts a single WM_MOUSEMOVE at the centre of the cut cell, because each move restarts the tooltip's wait. It then pumps waitEvent up to 30 times, and the test passes if a visible window of TOOLTIPS_CLASSW shows up on the thread.